Forms built in code never pass through the loading state. Their constructors run without csLoading, and neither the form nor its components get Loaded afterwards. Forms should be made the way streamed ones are: loading while constructed, then told Loaded with components first, with layout still correct.

Right now BeginLoading marks the form and the components it already owns. A component inserted later through InsertComponent is not marked, even when its owner is loading. Since a form's components are made inside its constructor, the form could begin loading first, but the children made afterwards would still miss csLoading. They would still get Loaded from EndLoading, without ever having been loading. So InsertComponent should call BeginLoading on the new component when the owner has csLoading set. EndLoading also has a problem. It clears the flag and calls Loaded without checking anything, so a component that was never loading would get Loaded anyway. I'll return early when csLoading isn't set. The recursion into children stays first, which keeps the order of components before owner.

Realign and the label's AdjustBounds also need a look. Both skip their work while csLoading is set. Aligned controls take their order on a side from their positions at alignment time, so a single layout at the end could stack them differently. Both should therefore lay out while loading. The test should check three ways of making a form: MakeForm, CreateForm and plain new. It should pin down csLoading during construction, a single Loaded per component, the flag cleared afterwards, and the panel and label laid out.